MainWindow currently takes the whole eew::App just to read the main view and ask whether it may close. That ties the window to the application core. It should instead depend only on what it actually uses, so it can be built and tested without knowing about App.

Today MainWindow holds an eew::App reference. It uses it in exactly two places. In render() it reads app_.state().main_view, and in closeEvent it calls app_.main_window_close_requested(from_user), where from_user is true only for a spontaneous event while the application is not saving the session. Nothing else on App is touched. The header still has to forward-declare App, and the source includes app/app.hpp only for those two calls. I want the window to take a const reference to the MainView and a callback for the close question, typed as a std::function<bool(bool)>. A small interface class would also work, but a single std::function is lighter for one question. It also lets callers wire it up with a lambda.

The view is held by reference, so it has to outlive the window. In DesktopProgram and in the test fixture, app is declared before window, so that should hold. Both construction sites need lambdas that forward to app_.main_window_close_requested. I keep the from_user computation and the accept/ignore handling as they are. The source swaps its include of app/app.hpp for view/main_view.hpp. The existing window tests should still pass. I should also check that closing still reaches App with the right from_user flag.